The HTTP layer's request and response types still use snake_case method and field names, unlike the rest of the codebase. The response's `set_header` name hides that it appends a header rather than replacing one. Requests also carry an eagerly decoded query-parameter map that callers do not rely on.

Separately, turning an IPv4-mapped IPv6 client address into plain IPv4 is written three times, in slightly different ways: in the admin login code, in the block server's request logging, and in the server's per-client key. I want one naming style across the HTTP types and one shared way of unmapping addresses, so login throttling, logging and connection accounting treat a client the same way.

In the admin authentication file, `clientAddress` takes `req.remote_addr`. If it starts with "::ffff:" and contains a dot, it drops that prefix and returns the rest. The login guard uses this address to count attempts. `requestSource` in the block server does the same prefix-and-dot test, but with a `substr` comparison. The server's `clientKey` does it a third way, through asio's `is_v4_mapped` and `make_address_v4`. These three copies should agree. If the throttling key and the server's per-client key ever diverged for one client, limits would be tracked under different names. I'd rather have a single string-based helper in a core header that all three call. The server can feed it `address.to_string()`, and the other two can pass `remoteAddress` directly.

For the shared helper, the edge cases are the ones the current text checks encode. "::ffff:a.b.c.d" becomes "a.b.c.d". A plain IPv4 address and an ordinary IPv6 address pass through unchanged. A "::ffff:" address without a dot, written in hex form, is left alone by the string rule. In the server's case this probably doesn't arise, because asio most likely prints mapped addresses in dotted form, but that is worth confirming. `requestSource` still brackets anything with a colon, so an unmapped IPv4 address gets no brackets.

The renames follow one rule: `set_header` becomes `addHeader`, because the response comment already says it adds a value and a second Set-Cookie becomes a second line. I'm also renaming `get_header_value` to `headerValue`, `has_header` to `hasHeader`, `set_content` to `setContent`, `set_redirect` to `setRedirect`, `is_multipart_form_data` to `isMultipartFormData`, `remote_addr`/`remote_port` to `remoteAddress`/`remotePort`, and `files` to `formParts`. The `params` map and its helpers go away, along with `decodeUrl` with its plus-as-blank flag and `parseQueryParams`. The path is decoded by a path-specific routine instead. Request logging reads the raw query through a `query()` accessor rather than a separate helper. In this file that means `tooManyAttempts`, the 503 branch, `authHandler`, `recoveryHandler` and `sameOriginHandler` all switch to the new names, and their behaviour stays as it is. Every other caller of the old names, especially any use of `get_param_value`, still needs a search across the project.

Tests should cover the unmapping cases above. They should also check that two `addHeader` calls produce two header lines. The 401 and the 500 recovery response should both still carry WWW-Authenticate. The 429 should keep its Retry-After in seconds and the 503 should keep "1". The login guard's address and the server's client key should come out identical for a mapped IPv4 client.